The Direct3D 8 glow blur ignores the glow parameters. Each of its four taps is always weighted a quarter (0x40404040), so the colour and intensity that the front end sets have no effect on the blur's weighting. The blur should weigh each tap by the parameter colour scaled by the intensity. Until parameters are set, it should use the default parameters' word. The header's comments should then describe the colour word by its real use.

Right now ComputeColourWord builds the colour word from the parameter colour and intensity: each channel is scaled, truncated and saturated, and alpha is set to 0xFF. But nothing reads that word for the blur. CreateScreenEffectResources sets bzgDX8Effects.blurFactor to 0x40404040 when it is still zero, and the blur passes use that as their texture factor. So the colour word is computed and the blur never uses it. I'll have ComputeColourWord write the word into blurFactor every time the parameters change. blurFactor gets a default initialiser of 0xFF4C4C4C, the default white at intensity 0.3, and the zero-check in CreateScreenEffectResources goes away. I prefer that to reading the glow struct at draw time because blurFactor is the one value the blur pass already uses, and the soft shadow uses it too.

In this header, the comments for the colour word and for DX8_SetEffectParams should say that it is the blur's texture factor. Tests should pin down the following. The factor is set once per glow frame, before the four blur strips, and the composite sets none. Saturating intensities give the right word, for example colour 0x804020 at intensity 3 gives 0xFFFFC060. The default run gives 0xff4c4c4c. The screen-pass tests need the parameters set or reset explicitly.